The main window, the configuration dialog and the editor host all take the generic platform Prompter. That interface lives in the platform layer, so GUI-only behaviour such as modal dialog runs and file dialogs is tied to a non-GUI layer. The GUI classes should depend on a GUI-level prompter interface, and the platform layer should stay free of widget concerns.

Right now TfmMain stores a Prompter& in m_prompter, takes one in its constructor and hands it out through EditorHost::prompter(). TfmConfig also stores one and takes one in its constructor, and the concrete QtPrompter and the test prompters (BenchPrompter, YesPrompter) all derive from Prompter. The GUI uses the prompter for message boxes, file choices and modal dialog runs, which are widget concerns. I want those to sit on a GUI-side interface, GuiPrompter, included from "gui/GuiPrompter.h".

In the header I swap the forward declaration, the constructor parameter, the prompter() override and the member to GuiPrompter. A covariant return type alone would not be enough, because EditorHost's pure virtual must change as well. Every implementer has to follow: QtPrompter, the test prompters, and the includes in the .cpp files. What GuiPrompter declares, and whether it still derives from Prompter, needs a look in its header. For tests, I would check that the bench and editing tests still compile and run with their prompters deriving from GuiPrompter, and that the answers they give still drive TfmMain the same way as before.